A scenario can open a project partway through a run, and the run limits (at most 1 TB of renders across the layer) must then hold only for the steps still to come, the open included. A later open of a wide layer must not be refused for steps that already ran before it. That refusal would wrongly stop a valid run.

When a project is opened, its layer is checked against the run limits. The existing case opens an oversized big.json at step 1, and the run is refused there. I still need to look at the open-time check to see which steps it counts. If it multiplies the layer's size by every step in the run, a later open is charged for steps it cannot touch. The right count is from the open's own position to the end.

The test has to sit right at the edge. Its first step is apply, its second opens a 2,500 × 1,000 layer (10 MB a render), and undos fill it to 100,000 steps. That leaves 99,999 renders after the open, which is within 1 TB. Counting every step gives 100,000, right at the limit. The run should get past the open and stop at step 3 with "there is nothing to undo" and exit code 2. That error shows the open was accepted.